Compacting the book leaves no trace in the operation log. Other bookkeeping changes already get a log entry, so a user cannot tell when the book was last compacted or how much space it saved. A successful compaction should be logged with the book's name and its size before and after. A failure to write that entry must not turn a finished compaction into an error.

Today Compaction::compact disconnects the DataModule, writes the compacted copy, puts it in place of the book and reconnects. It then returns ok and writes nothing to the log. The entry cannot go in before the swap: the log lives inside the book, and the compacted file only becomes the book once it is moved into place. So I record it after the reconnect succeeds, and only when ok. I read the size with QFileInfo on the book before dm.disconnect() and read it again afterwards. The detail text gives both sizes in KB.

Audit::record can throw DbError. I catch it and drop it, because the compaction is already done and a missing log line should not report failure. The compaction test must then exclude customer_czrz when it compares the dumps, and it should check that the newest entry's kind is Compaction.